The blocking client still hands back its command replies (shell, fport, rport, fport_remove, install, uninstall, file_send, file_recv, cvlog, wait_for_device) as plain std::string. The async client is moving to a dedicated text result type for the same replies. A caller who switches between the two clients, or wraps both, would then meet two different result types for the same operation, and the blocking side would drop whatever meaning that type carries. The blocking client should return exactly what its async counterpart returns for every text-producing operation.

Each BlockingClient method is a thin wrapper. It calls runtime_->block_on with a lambda that forwards to the matching async_client_ operation, and declares Result<std::string> as its return type. The async declarations of those operations now return Result<Text>, and read_response is documented as producing strict UTF-8 text less a leading reply code. Probably block_on yields whatever the awaited lambda yields, which is now Result<Text>. Leaving the blocking signatures alone would either fail to compile or force a conversion at every wrapper, depending on how Text relates to std::string. That still needs a look.

I could keep std::string on the blocking side and convert. I'd rather not. It throws away the distinction the async side just introduced, it may cost a copy per reply, and it leaves the two clients disagreeing on the type of the same reply. Changing the declared return type to Result<Text> in both the header and this file keeps each wrapper a pure pass-through. The lambda bodies stay untouched. The header needs Text visible. The async client header now includes client/text.hpp, and the blocking header probably gets it through that include, but I should confirm rather than rely on it.

list_targets keeps returning a vector of strings and connect_device keeps returning void. They don't produce reply text, so they are left as they are. The continuation lines of the multi-line signatures (install, uninstall, file_send, file_recv) were aligned to the old, longer return type and will need reformatting. Any callers of BlockingClient that bind the result to std::string or pass it to string-only APIs may need adjusting, depending on what conversions Text offers.

A test should pin the return type of each blocking method to the async one, for instance with a static_assert comparing the two results. It should also check that a blocking shell or wait_for_device call yields the same contents as the async call. Errors such as an invalid path in file_send must still come back through the blocking wrapper unchanged, including when offline.